Two statements in this test file run past the line-length limit and do not match how the project's formatter wraps long lines. One is the structured-binding loop in the folder/file onto-operations test; the other is the nested retrieveURL assertion in the descriptor URL test. Reflow them so the file passes a formatting check cleanly, with no change in behaviour.

In AFolderAgainstAFileChangesNothingAndAsksOnce, the inner range-for puts the structured binding over `from` and `onto` and its initializer list of two `std::pair`s on one line. That line is too long. In PathsRoundTripThroughFileURLsOnly, the ASSERT_TRUE call wraps its arguments by aligning them under the opening parenthesis of retrieveURL. That pushes the arguments far to the right and leaves the trailing `&url)` hanging. Both are layout problems only. What each statement does is unaffected.

I will reflow them the way a clang-format style with a column limit would. The for loop breaks after the colon, and the braced pair list moves onto its own continuation line. For the assertion, I break right after `retrieveURL(` so the descriptor call fits on a single indented line, and `&url` goes on the next line. I could keep the old alignment style and just shorten it, but breaking after the open parenthesis is what the formatter's penalty model favours here. No logic, names or literals change, so no new test is needed. The existing tests should simply still pass.